Building a theme's parameter table can only join two tables: one shared block followed by the theme's own rows. Themes that draw on two shared blocks before their own rows need nested joins, which is awkward. Joining three tables in one call should be possible, and existing two-table callers must keep working unchanged.

Right now `joined` takes `first` by value, appends the rows of `then`, and returns the result. The header comment describes it as a shared block followed by a theme's own rows. A theme that wants two shared blocks plus its own rows has to write `joined(joined(a, b), c)`. That works, but it reads poorly in table definitions, and every added shared block makes the nesting deeper. I'm adding a third parameter, `last`, with an empty-table default. Existing two-argument calls compile and behave exactly as before, and a three-way join becomes a single flat call. I'm not using a variadic template or an initializer list of tables, because three is the case I need and a defaulted argument keeps the declaration simple. I'm also updating the comment to mention shared blocks in the plural.

The definition appends `last` after `then`, so row order is first, then, last. A default-constructed `last` adds nothing, which keeps two-argument calls unchanged. Joining doesn't check for duplicate indices; the later index-coverage requirement still applies to the combined table. Tests should cover three things: three-way order, two-argument calls matching earlier output, and an empty middle table.